Several helpers in the vmops module that other files call still have lowerCamel names: runQMPHotChange, validateKernelBoot, auditLog, dbError, wrapDB, queueVMTask, listIPv6Blocks, listPorts and firstIP. The other functions in the module, such as ISOUpdate, KernelBoot, GetOwner and HasBlockingTask, use UpperCamel. Because of this mix, a reader can't tell from the name how a function is meant to be used, and the API is harder to read and search. These helpers should take the same UpperCamel style as the rest of the module. Declarations, definitions and every call site need to agree, and behaviour must not change.

In the ISO and kernel-boot code, ISOUpdate calls runQMPHotChange when the VM status is "running". If that call fails, it logs the failure and still writes the new ISO list to the database. A failed write returns dbError, and a successful one records an auditLog entry with task id 0. KernelBoot validates its input through validateKernelBoot, wraps a failed save with wrapDB("save kernel boot", ...), and then audits. All of these helpers are declared in the shared vmops header next to UpperCamel functions like ISOUpdate and KernelBoot. Only the case of their names differs, so the fix is purely a naming change.

One option is to keep the lowercase names and mark them as internal, or move them into an anonymous namespace. That doesn't fit how they're used. The header declares them and gives them doc comments, and files other than their own call them: dbError and wrapDB show up in the IPv4 code, auditLog in ISOUpdate and KernelBoot. They work as part of the module's shared interface, so they should follow its UpperCamel convention. That makes the new names RunQMPHotChange, ValidateKernelBoot, AuditLog, DbError and WrapDB, along with QueueVMTask, ListIPv6Blocks, ListPorts and FirstIP in the same header. I'm spelling it DbError to match the existing lowercase spelling. It's a bit inconsistent next to WrapDB, but it's the simpler rename.

The renames have to happen in the header declarations, the definitions and every call site in the same change, or the build breaks at link or compile time. Besides the call sites I already know about, I still need to check the code for ports, IPv6, power actions and tasks, plus any tests that call validateKernelBoot or firstIP directly. Nothing about behaviour changes. The message formats built by DbError and WrapDB stay as they are, the audit text strings stay as they are, and the hot-change failure still only logs and carries on with the DB write.

No new test is needed beyond a clean build and the existing suite passing. If tests refer to the old names, they should be updated to the new ones. They should still assert the same results: a rejected kernel-boot mode, the stored ISO string, and an error from a failed DB write that is still recognised as ErrDatabase.